The layout tests run ffmpeg and both encoder back ends for every row of the layout and stream tables. That is fine on the plain build, but under the sanitizer builds each row is slow, and these three table-driven tests take far too long there. We want the sanitizer builds to run only a sample of each table, spread across the whole table rather than taken from the front, so that every kind of layout still has a chance of coverage. The plain build must keep running every row. The file's header comment should say this.

Today each of the three table tests loops over its table with a range-for. The tables are kLayouts for the Y4M encode test and the cut-short test, and kStreams for the host-output test. Each row makes a temporary directory, calls ffmpeg to make the input, and runs the encoder or decoder. Nothing in the loop knows the build flavour, so sanitizer builds pay the full cost of every row. The work per row is the same in all builds, so cutting the number of rows is the only lever.

The testkit already has tables.h with walk_takes, and the header comment will describe it as the kit's helper for this. From the call I infer that it takes a row index, the table size and a sample count, and says whether to visit the row: every row on the plain build, and a spread subset under sanitizers. I use it rather than writing my own sanitizer check and stride. That keeps the build detection and the spreading in one place, and it stays consistent with other tests that probably use it. Simply truncating the tables is wrong, because the early rows would always win and the later depths or chroma layouts would never run under sanitizers. To call it I need an index, so the loops become indexed over std::size of the table, which needs <iterator>. Skipped rows continue before any work, and the reference l or s is bound from the table after the check, so the loop bodies stay as they are.

The sample sizes differ by test. The encode-as-source test takes 5 rows and the cut-short test takes 3, because the failing-cut case exercises the same reader path for each layout and needs less breadth. The host-output test takes 6, since kStreams mixes codecs and pixel formats. If a table is shorter than its sample count, I expect walk_takes to take every row, but that is worth checking in tables.h. The same goes for row 0 and the last row being included in the spread.

What should be pinned down: the plain build still runs every row of both tables, with failure messages still keyed by pix_fmt or file name. Under a sanitizer build each test visits the requested number of rows, and they are spread across the table. Correctness of each row's assertions is unchanged, so no new assertions are needed here.